When the saved window placement has been hand-edited to huge numbers, the restored window opens far off the visible screen. Its position plus size can even overflow an int. Restoring should always give a window that sits fully on the current screen, whatever the settings file holds.

Today `RestorePlacement` reads top, left, width and height with `readWhole` and applies only lower bounds: the position is at least 0, the width at least 4000 and the height at least 3000. There is no upper bound. A left of 2147481656 with a width of 10000 yields a rect whose right edge is past `INT_MAX`, and any large value puts the window off the screen. Guarding only the sum would stop the overflow but still leave the window off screen. So I clamp the size to the screen extent in twips first, then clamp the position to between 0 and the screen extent minus that size.

`std::clamp` needs its low bound not above its high bound. For that reason the screen extents are floored at 4000 and 3000, which covers a screen smaller than the minimum window. I also need to include `<algorithm>`.

The test should keep the existing minimum-size expectations. It should add the extreme case on the test's screen. There the width of 10000 is kept and the window is pushed left so its right edge meets 1920×15. The `INT_MAX` height shrinks to 1080×15, which forces top to 0.